The synth page's follow switch, which makes the timeline cursor follow the playing note, is not reliable when a control on the page is bound to it. The binding can hit a switch that does not exist yet, or one that is already gone. Controls bound to the follow switch should work safely from creation to teardown.

In SynthGUI the member follow_ is declared after the control containers: the knobs_ and sliders_ deques and the selectors such as filterSelector_ and lfoShapes_. C++ constructs members in declaration order and destroys them in reverse. So when a control is built in a member initializer and bound to follow_, it points at an object that is not yet constructed. At teardown follow_ is destroyed before the controls, and any control still holding it could touch a dead Parameter in its destructor, for example while detaching a listener.

The fix I want is to declare follow_ before the controls, right after images_. Then it is constructed before them and outlives them. Fixing it with a heap allocation or late binding would work too, but it adds indirection for no gain. The plain state members following_, rememberedTime_ and built_ stay where they are. I still need to check how the constructor initializer list orders follow_, to avoid -Wreorder warnings, and whether anything reads follow_ before it is set up. A test should build and destroy the editor with a control bound to follow_, ideally under a sanitizer.